Saving from the options dialog writes the settings file twice. The folder and profile are stored in one pass, and then the file is opened and rewritten a second time just to read and clear the pending uninstall request, even when no request is there. That doubles the disk work and leaves a moment where the file holds the new folder but still carries a stale request. One accepted dialog should put the settings file in place exactly once. Other keys must be kept, the request key must end up gone, and the status message and update check must stay as they are.

Today `LauncherSetup::show_options`, after an accepted dialog, calls `update_config` once to set `wow_path` and, unless the profile is locked, `profile`. It then calls `update_config` a second time, only to evaluate `_request_uninstall` through `settings_flag` and erase it. Each `update_config` is a full read-modify-write of the settings file, so a single Save puts the file in place twice. The second write happens even when the key is absent, because the erase is unconditional and the update still commits.

The fix is to fold the request handling into the first callback. Inside it I look the key up with `settings.find`. If it is present, I set `uninstall` from `settings_truthy` on the found value and erase that entry. If it is absent, nothing changes. The comment about stale requests running after any accepted dialog moves along with it, since the behaviour it describes stays the same. I could instead keep `settings_flag` and call it inside the same callback, but I only want to erase when the key exists, and a lookup avoids a second search. With that, the `settings_flag` include probably becomes unused in that file and can go. I still need to check that `settings_truthy` is reachable there and gives the same result `settings_flag` did for a present value.

The edge cases are the shapes the request can take: no key at all, a falsy `false`, and an empty string. All three must leave `uninstall` false, strip the key if it was there, and keep unrelated entries such as a preexisting `keep_me`. The behaviour of the exception path around the update, which reports through `fel_message`, should not change, since there is still a single `update_config` inside the same try.

The test has to pin down the write count directly, because the final file contents look the same whether it was written once or twice. On Linux I can watch the config directory with inotify for `IN_CREATE` and `IN_MOVED_TO` events whose name matches the config file's filename. That counts every time the file is created or renamed over the old one, which is how an atomic save lands. The watcher is set up after the initial `save_config` and the `LauncherSetup` construction, so only the dialog's writes are counted. Reading is non-blocking and drains whatever has queued. On other platforms the count check is compiled out, and the remaining assertions still run.

For each of the three cases the test runs the modal script that fills the path and clicks `SetupSave`, expects one handled modal, and expects exactly one replacement. It then checks that the loaded settings equal `keep_me`, the normalised `wow_path` and `profile` "minimal", with no request key left. It also checks that the host received the single "WoW folder set: " status and one update check.